The mailbox window interface still takes window timer ids as bare ints, so any number can be passed where only the busy-retry or keep-alive timer makes sense. Timer ids should be a distinct type, shared with the other window, string and command ids, so that wrong values fail to compile.

IMailboxWindow declares startWindowTimer and stopWindowTimer with an int id. CMailboxCycle calls them with its own constants for the busy-retry and keep-alive timers, and other magic numbers are spread around too. The progress dialog's comment refers to "the window's timer 42". Nothing stops a caller from handing a string id or a command id to a timer method. The cycle file is already moving its string ids to StringId, and the marking commands are moving to CommandId. So the interface should take the TimerId enum from resources/WindowIds.h instead of int. A plain typedef would not catch mix-ups, which is why I want the scoped enum.

Every implementer has to follow the new signatures. That means the test double, which becomes startWindowTimer(TimerId, int) and stopWindowTimer(TimerId), and probably the real Qt main window. The Qt window needs a look for how it maps TimerId onto its own timer handling. Call sites switch to TimerId::BusyRetry and TimerId::KeepAlive. A test should check that connecting stops the busy-retry timer and that an empty mailbox starts the keep-alive timer with the configured period.